Two desktop test files each carry their own copy of the same screenshot reading. It finds the field colour behind a text and the ink colour that stands out most against that field. One copy is in the geometry test's contrast check, the other in the widget test's seenIn. The two have already drifted apart. The geometry test keeps its own luminance and contrast arithmetic. I want a single shared reading that both tests use, so a contrast judgment means the same thing everywhere. Each test should still give the same verdicts as it does now.

In the geometry test, textContrast counts every pixel colour in a band, forcing alpha to opaque. It takes the commonest colour as the field and the colour with the highest contrast against it as the text. It returns that ratio and hands both colours back through pointers. It relies on local luminance and contrast helpers that reimplement the WCAG formula. The widget test's seenIn does the same counting but compares with contrastRatio on QColors. The duplication is the problem. A fix to the reading in one place would silently miss the other. The private luminance formula could also disagree with contrastRatio, which the rest of the project probably treats as the reference.

I'm moving the reading into the shared harness header as a small struct holding ink and field QColors. The function fills it and returns invalid colours when the area falls outside the shot. Returning both colours rather than a ratio suits both callers. seenIn only wants the colours, and faultsInView wants the colours plus a ratio. I'll compute the ratio in faultsInView with contrastRatio, so the local luminance and contrast go away. Keeping the pointer-out signature in a shared helper would be clumsier and would force seenIn to discard a number it never uses.

The empty case needs care. The geometry test used to leave field and text at 0 and report a ratio of 0. Now I'll take the ratio as 0 when the ink is invalid, so an off-shot band still fails the threshold. I won't feed invalid colours to contrastRatio. The field and text QRgb values come from rgb() on the colours. Those values feed the kWarningRed on white (0xffffffff) comparison that picks kLeastContrastOfWarningRed, so the warning-red exception depends on rgb() giving opaque values here. That looks right, since the colours are built from opaque keys. It's still worth checking what rgb() returns for an invalid QColor, because faultsInView reads it before looking at validity. colourText still uses the QRgb values for messages. The harness header needs QColor, QHash, QImage and PaletteColours for contrastRatio. Both test files include the harness. After the move, the cmath and QHash includes in the geometry test may be unused and should get a look.

A check should confirm that the geometry and widget suites pass unchanged. Known faults should still fail, for example a band with too little contrast or one outside the shot. Warning red on white should still be judged against its own, separate threshold.